When a local program keeps a handful of connections open to the game's socket without ever writing, and reconnects as soon as the game hangs up, a genuine second launch by the player can no longer reach the running game. The few slots the guard keeps are always taken by silent callers, and the rest are refused at once. The second start should still bring the running game to the front every time, even while such callers keep coming back. The windows must stay responsive, and descriptor use must stay bounded.

Today `TOnlyOne::LireDemande` takes each caller the marker hands over. Once `m_connexions` reaches `kConnexionsMax` (8), any further caller is aborted on the spot. Each one that is accepted gets a read buffer capped at `kDemandeMax` and a one-second `QTimer` after which it is hung up on. On the marker side the listen queue, `kFileDAttente`, is also 8, and the notifier loop accepts everything that is waiting. So eight callers that never write hold every slot for a full second. A ninth, which may be the real second instance, is thrown away without being read. With sixteen silent callers that reconnect the moment they are dropped, the real request is almost always the one refused, and its retries can keep meeting a full guard.

Refusing the newcomer is the wrong policy. The callers that have waited longest are the ones least likely to be a real launch, because a real request is one short line sent at once. I want room to be made by hanging up on the oldest waiting caller, so a fresh one always gets read. I'm putting the per-caller reading, the one-line limit and the inactivity cutoff into a `Guichet` object that owns the waiting callers. It exposes `FairePlace`, emits `lineReceived` with the line, and emits `roomMade` when it can take more. `TOnlyOne` then only turns a line into an activation through `TraiterDemande`. The marker asks its `place` callback before each `accept4`. When there is no room, it disables the notifier and leaves the rest queued until `Reprendre`.

To keep a caller who keeps the queue full from starving the event loop, I'll cap accepts at `kAcceptesParTour` per activation. Each accept after the first is checked with `poll`, so room is only made for a caller who is actually there. After a full turn the notifier pauses for `kPauseEntreToursMs`. The backlog grows to 64 so a real start still finds a place in the queue beside a flood of connects. The Qt `QLocalServer` variant of `Marqueur` gets empty `setPlace` and `Reprendre`; that server takes callers itself and the guard handles eviction. The `QTimer` include and `m_connexions` go away from the guard.

The new test starts the attacker in "tenir" mode with 16 callers and 8000 ms. It waits for the attacker's first line, then runs a second instance three times, 400 ms apart. The gap makes the later tries meet callers that have waited as long as they may. It expects three `broughtToFront` signals and the attacker to finish. The thousand-idle-connections test must now allow the guard's waiting callers, so its descriptor bound becomes `Guichet::kEnAttenteMax` plus a few for the attacker's pipes, instead of a flat 16.